The hex control's caret copies the system caret's hide counting, so an unbalanced hide leaves it invisible until extra shows arrive. A position set before the caret exists is also lost. One show should make the caret visible, and an earlier position should carry over.

Today CHexCaret keeps m_nHideCount. Create sets it to 1, each Hide raises it, and Show only restarts the blink once the count falls back to zero. That is the system caret's contract, and it is fragile: any path that hides twice and shows once leaves IsShown false with no visible cause. SetPos returns early when no caret exists, so a position set before Create is dropped. Create already keeps m_rect's position, so storing it in that branch is enough for it to carry to the next caret. I am replacing the counter with a plain m_bShown flag rather than clamping the count, because nothing needs nested hiding.

Create leaves the caret hidden, and Show sets the flag and restarts the blink once; a second Show does nothing. Hide goes away, so every caller of it needs a look. Those callers probably have to switch to Destroy or rely on recreation. Tests should pin down several things: Create followed by a single Show gives IsShown; a repeated Show changes nothing; SetPos before Create shows up in GetRect after Create; and a recreated caret starts hidden.